When an action is made of several waits for work and the busy note comes up in one of them, the clerk's input is not held for the whole action. Keys, clicks, window-manager closes and a session end given between two waits, or at the quiet start of a later wait, can run once the action is over. A box the action opens afterwards can take a stale Return. The hold should cover the whole action, with only the action's own closes and a modal box opened mid-wait getting through. Waits off the user interface's thread should sleep rather than spin, and a stuck box test should fail, not hang.

Today each wait builds a CSmClerkHeldOff for its own length and nothing more. It installs an event filter on the application and drops user input unless it goes to a box opened meanwhile. It refuses closes and keeps a Quit, then posts that Quit again when it is destroyed. The existing test DropsWhatTheClerkGaveToItsVeryEnd covers what is queued up to the end of one wait. An action is usually several waits, though, and in the gaps between them nothing is held. Those gaps include stretches where a busy note of its own keeps the windows painted. What the window system queues there reaches the widgets as soon as anything processes events. A kept Quit is reposted when the first wait's hold goes away, so the session can end in the middle of the action.

Draining the queue at the end of every wait cannot close this. The work between waits pumps events itself, and the clerk keeps typing after each drain. The hold has to belong to the action. Once a busy note has come up, it stays on until an event loop steps with no wait going on and no note up. At that point the action has returned to the clerk: what was queued is dropped, the hold goes, and the kept Quit is posted. The other side counts the waits and ties the end of the hold to the event loop's steps. My tests only need to see the effects from outside, through SmClerkHeldOff() and the test harness's SmEndCommand standing in for the return to the event loop.

The edge cases matter more than the main path. The action's own close of a window must still work, so only a spontaneous close, the window manager's, is held. The test sends one marked with QSpontaneKeyEvent::setSpontaneous to the window handle and expects the window to stay visible. A plain other.close() must still succeed. The session end must come exactly once and never while the clerk is held off, which is why CSessionEnds gains cameHeldOff. After the action a key must type again, so I don't overcorrect into dropping everything. A box opened after the last wait, its words of the outcome, runs its own loop. The queued key it would otherwise get has to be forgotten, so ABoxOpenedAfterTheLastWaitTakesNothingGivenBeforeIt posts a key and an accept before exec and expects an empty field.

Which windows may take keys mid-wait needs pinning as a table. It covers the main window, a modal dialog and a non-modal dialog both open before the wait, a non-modal window shown meanwhile, and a modal box opened meanwhile. Only the last one takes the key. The busy note is shown in every case, since it too is a window shown meanwhile and must never count as a box.

A wait off the user interface's thread should block in its `ended` callback for the time it is given, not poll. I check this through the thread's CPU time under CLOCK_THREAD_CPUTIME_ID while the work takes two seconds to end. A limit of 150 ms leaves plenty of room on a loaded machine, yet a spinning loop would go far past it.

Last, ABoxThatComesUpInItsMiddle… spins forever on `while (!shown)` if no box appears. It also hangs if the box ignores Escape. I bound both waits at 20 seconds and hide the box (hide, because a close may be refused) if the Escape was not taken. I remove the leftover queued MetaCall events so nothing of this test runs in the next one, then report each failure plainly.